The viewer's edit bar is an empty dock today. It cannot be closed from its own title bar. The Rotate, Resize, Colour and Crop commands have no panel to open a tool in. The bar should host the editing tools, and those commands should show the bar and open the matching tool. Closing the bar by its close button should cancel any open tool and leave the edit-mode state and commands consistent.

Right now the frame builds editBar_ as a QDockWidget with NoDockWidgetFeatures and an empty placeholder QWidget, so nothing in it edits anything. I will give the frame an owned edit panel, forward-declared in the header under a nested edit namespace. It gets a public editPanel() accessor, plus a buildEditPanel() helper that creates it and wires its signals. The title goes to the dock, save requests go to saveAs, and state changes go to a command refresh. The batch caption goes to the window title, and the view's double-click goes to the panel. A wireEditCommands() helper, called from buildCommands, maps the four tool commands to tool ids so that each one shows the bar and opens its tool.

To make the dock closable I switch it to DockWidgetClosable. The close button bypasses the commands, so I install the frame as an event filter on editBar_ and catch QEvent::Close. On that event I cancel the tool, clear editBarShown_, update the edit-mode text and refresh the commands. I prefer this to reacting after the fact, because the tool must be cancelled on the close itself. While a tool holds the edit lock, Esc should mean the tool's Cancel, so kViewerExit gets a rule that enables it only in full screen or when the view has no edit lock. A test should pin down that closing the dock with a tool open cancels the tool and resets the edit-bar state.